The top-level application class still goes by the legacy C-prefixed name and lives outside any namespace. That is inconsistent with the rest of the UI code. It should be named and namespaced like the other UI types so the codebase reads uniformly. Launching and runtime behaviour must not change.

Today main includes "ui/app/quarnel_app.h", constructs CQuarnelApp with the file locations in where, and returns its Run() result once the QApplication is set up with name and version. The class name carries the old C prefix and the project name, and it sits in the global namespace. The rename to Application inside quarnel::ui, with the header becoming "ui/app/application.h", happens in the class's own files. In main only the include and the construction need to follow.

I add a using-directive for quarnel::ui in main instead of writing the fully qualified name at the call site. This is an entry-point file with a single use, so pulling in the namespace there is harmless. Other references to CQuarnelApp elsewhere, such as tests or the build file listing the old source names, probably need updating too. Behaviour should be identical, so a test only needs to confirm the binary builds and that a normal launch still runs and returns Run()'s exit code.